The extrapolated reference values in the file panel come only from the 200- and 400-panel lines. Nothing shows whether they have actually settled, and alpha(sf) is not extrapolated at all. The extrapolation should also use an 800-panel line and cover alpha(sf). Each value should be reported with its error when it converges. When a value does not converge, the panel should say so and give the values at both ends of the 200–800 range. A user should be able to tell a trustworthy extrapolated value from one that is still drifting.

Today ConvergenceModel::refine runs a single background job. The job computes coefficientsOf(camberlineOf(contour, Paneling::refined()), inverses), so the watcher holds QFuture<Coefficients>. takeRefined then builds the Extrapolation by pairing study->referenceCoefficients() with that one refined result. With only two points there is no way to judge convergence. The pairing also happens on the GUI thread, so the model has to know how an extrapolation is formed.

I want all of that inside one background function, extrapolationOf(contour, reference, inverses). It works out the finer panelings itself and returns a complete Extrapolation, with its coarse and fine values and per-coefficient convergence. The lambda now captures the reference coefficients alongside the shared airfoil and the inverses, and the watcher's type becomes QFutureWatcher<Extrapolation>. Every place that clears the future (setExtrapolating off, cancel, fileChanged) has to reset it with QFuture<Extrapolation>(). takeRefined just assigns refinement.result(). The analysis.h include probably goes, since camberlineOf and coefficientsOf are no longer called here; I'll confirm nothing else in the file needs it. I'm not keeping the two-step emplace. Running several panelings serially in one task keeps the cancel and refining bookkeeping unchanged, with one future and one flag.

The header comments change to speak of the 200, 400 and 800-panel lines. The file panel gains extrapolationLines, which joins the converged values and reports the ones that did not converge. Tests should cover three things. Cancelling or changing files mid-run should discard the stale result. A converged airfoil should give the usual "extrapolated:" lines. A non-converging alpha(sf) should print its "not converged" line with the 200 and 800-panel values.